Opening a very large flashcard file freezes the window until the whole deck has been read, and so does reading it again after an outside edit. The window stops responding and shows nothing about what is happening. Large decks should be read without blocking the window, which should show that the deck is being read and how far the reading has got. During a reload after an outside edit, the deck already on screen should stay usable. Small files should still open at once, with no loading screen flashing by. Study changes made during a reload must not be lost.

Today the coordinator reads a deck synchronously. `restore` and `open` call `readDeck` on the main thread and then `publish` the result. For a big file the parse and the progress merge take long enough to stall the event loop. The state can only be NoFile, DeckOpen or UnreadableFile, so the window has nothing to show while it waits. The class is documented as main-thread only, and I want to keep that true for everything except the reading itself.

My plan is to give the coordinator its own `QThreadPool` and a small shared `LoadJob`. The job holds the file, whether it is a reload, the deck on screen when the reading began, the unsaved face changes, an atomic `cancelled` flag, and the last reported progress in thousandths, so progress signals do not flood the main thread. The job is owned by `m_load` while it is current, and the worker holds another reference. When the worker finishes, `finishLoad` runs on the main thread and publishes. A job that is no longer current gets its result thrown away. I prefer this to moving the coordinator onto another thread, because the saver, watcher and history would all then need locking. Only `readDeck` gains a progress callback. I also route reading through a swappable `DeckReader`, so tests can hold a reading mid-way. The default reader passes `reportFailure` as false for reloads, so a file caught half-written stays quiet.

Not every file should go to the background. Below a threshold, which I set to `qint64(4) << 20` bytes counting the progress file too, the file is read at once so the window does not flash a loading view. `setBackgroundLoadThreshold` lets tests force the background path with 0. The new `Loading` state applies only when there is no deck and a load is running. During a reload the previous deck stays in DeckOpen, and only `isLoading` and `loadProgress` tell the window that reading is going on.

There are several edge cases. Opening another file, or closing with an empty URL, has to call `cancelLoad`, so a stale reading never publishes. Since abandoned readings may still be running, the pool allows 4 threads. In the destructor I set `cancelled` and call `waitForDone` before anything else is torn down. I also declare `m_loadThreads` last, so it is destroyed first and no worker outlives the members it uses. Reloads raise a problem of their own: faces the user grades while the new deck is being read would be overwritten. So I record the newest value of each changed face by text in `m_changedDuringLoad` and reapply it to the result in `keepChangesDuringLoad`. Unsaved progress is carried over from the snapshot through a static `keepUnsavedProgress` that takes the deck and changes explicitly, instead of reading live members from the worker thread. `waitForLoad` gives tests and quitting a way to block until the reading is published.

Outside the coordinator, the main window needs a loading view for the new state. It also needs a status-bar progress bar with a 0 to 1000 range, driven by `loadingChanged` and `loadProgressChanged` and hidden when nothing loads. The drop handler has to accept files dropped on the loading view too. I still need to check that every switch over `State` elsewhere handles `Loading`.

The test should hold the reader on a semaphore after it reports 0.25. It should then check that the window shows `loadingView` and that the bar is visible at a quarter of its maximum. After the reader is released, the content view should appear and the bar should hide. Further coordinator tests should check that a cancelled load never publishes and that faces changed during a reload survive.